The socket DAQ input's settings can only be read and checked by constructing the whole driver, which needs the framework's product registry and source helpers. Because of that, nobody can check a configuration on its own, whether a test or a tool that vets a job file. The defaults and ranges are also written twice, once in a long class comment and once in the reading code, and the two can drift apart. I want the parsed settings, with their defaults and allowed ranges, available apart from the driver. A bad key must still be refused with the same Configuration errors.

Today the constructor of VeskSocketInputDriver pulls each key out of the parameter set itself. The class comment lists every key with its default and range in one long paragraph. The timeouts go through the file-local Seconds helper, which takes its fallback as a plain double and throws art::Exception (Configuration) inline. The messages start "VeskSocketInput: " and give the allowed span from 0.001 to 1e9 seconds, with "0 (no limit)" added for the idle timeout. KeepAliveSeconds has to be 1 to 32767 and MaxReadAttempts 1 or more. Those checks probably live inline in the constructor, so the only way to exercise them is to build a driver.

The root problem is that parsing and validation are fused with construction. I will give the settings a public struct with one member per key. Each default will be a member initializer, next to a short comment naming the key and its range, so the class comment can shrink to a pointer. A static reader will fill the struct from a parameter set and refuse bad values. The public constructor will keep its signature so the source template and existing job files are untouched. It will hand the reader's result to a new private constructor that takes the struct and declares the product. The other option the code invites is to keep reading in the constructor and only add accessors. That still needs the helpers to test anything, so I am not taking it.

Because the struct holds durations, the Clock alias has to move from the private section to the public one. Seconds will take its fallback as a steady_clock duration and turn it into a double count for the pset lookup. That way the struct's initializer is the only place each default but the idle timeout's is written. I will also pull the throw into a small [[noreturn]] RefuseSetting helper so every refusal has the same prefix and trailing newline. The keep-alive and read-attempt checks can then build their message with std::to_string.

The idle timeout needs care. Zero means no limit, so the struct holds it as an optional duration that stays empty unless the key gives a non-zero value. The rest of the driver then has to test for presence instead of comparing against zero, and I need to look at every place that reads the idle deadline. The doc also promises that a fileNames entry naming no input is refused. That check has to move into the reader too, so the reader alone decides whether a configuration is acceptable. Members that hold these settings, and the code that uses them, probably need to read from the stored struct. I will have to go through them one by one.

The unused keys stay in the struct: the nanoslice filter, the three trigger-mask words, TransmitDelay and MaxReadAttempts. The framing carries none of them, but older configurations written for other DAQ inputs still set them. They must keep parsing and MaxReadAttempts must keep its range check, so the comment on the struct will say why they are there.

A test should call the reader on an empty parameter set and find every default. It should find the idle timeout unset by default and after an explicit 0. It should also pin the edges: 0.001 and 1e9 accepted, anything just outside refused; 0 refused for the connect and frame timeouts but accepted for idle; KeepAliveSeconds 1 and 32767 accepted, 0 and 32768 refused; MaxReadAttempts 0 refused. Each refusal should be a Configuration exception whose text names the key, and a bad fileNames should be refused too.